The control panel's list of audio output devices is filled once, when the dialog opens. If a USB DAC or dock is plugged in, unplugged or renamed afterwards, the list goes stale. A new device can't be chosen without restarting, and a removed one stays listed. The list should follow the system's endpoints while the dialog is open. It should keep the user's chosen device selected even when its position moves, and fall back to the default entry when that device disappears. It must not disturb a start or playback that is already under way.

Today FillLists adds the fixed kDefaultDeviceText entry to IDC_DEVICE_LIST. It then calls DeviceList::EnumerateEndpointNames with AddDeviceName, which does CB_ADDSTRING per name, and selects entry 0. Nothing ever touches the list again. The selection is only an index into what was enumerated at startup, so the combo box and the endpoint ids behind it stay frozen. Any hot-plug makes the list wrong. If the enumerator's list is redone behind the box's back, an index could also quietly point at a different device.

I want the system to tell me when endpoints change, rather than polling. A CEndpointWatch wraps the IMMNotificationClient registration. Its callback arrives on the audio service's thread, so the only thing the callback may do is post a message to the dialog: PostEndpointsChanged posts kEndpointsChangedMessage (WM_APP + 1). All list work then happens on the UI thread. The refill logic itself goes into a DeviceListRefresh module that works against an SDeviceListPanel. CDialogPanel implements that interface with clear, add and select operations, so the logic can be tested without a window, as the PlaybackControl tests already are. The default entry's text probably moves there too. The "keep the chosen device by its id" rule needs DeviceList::FindEndpoint on the listed ids. The panel's SelectDeviceEntry sends a CBN_SELCHANGE itself, so the name display follows a selection made in code.

The watch starts before the first enumeration in FillLists, so a change between the two can't be lost. If registration fails, the list is just never refreshed, which is no worse than today. The watch lives in a function-local static. It is stopped on IDCANCEL and also on WM_DESTROY, so it always ends with the dialog, before the engine is torn down. Stop presumably has to tolerate being called twice.

Plugging in a device produces a burst of notifications: added, state changed, default changed, property changed. OnEndpointsChanged therefore drains every queued kEndpointsChangedMessage with PeekMessageW before refilling once.

A refill during a start or playback would be unsafe, because PlaybackControl has already resolved the chosen index to an endpoint. So DeviceListRefresh::OnEndpointsChanged should only note that a refill is due while busy. OnPlay, OnStop and OnTimer each call RefillIfDue after their playback step, so the refill happens once the panel is idle again. OnTimer is covered because the device thread can end on its own. OnPlay is covered because a start that fails leaves the panel idle.

Tests should pin down several things. While idle, plugging in a dock reorders the entries, and the chosen DAC stays selected at its new index. The shown name follows, and DeviceList::EndpointId resolves the shown entry to the DAC's id. Removing the chosen device selects the default entry. While a start or playback runs, the list stays untouched until idle. At the device level: the watch forwards added, removed, state and console-render default changes plus friendly-name changes, and ignores other roles, capture and format properties. A failed registration holds nothing and can be retried, and a second Start replaces the first registration.